The scene table holds raw Scene pointers that nothing ever deletes, and several engine objects are managed through manual new/delete or reset(new ...). I want the scene table to own the scenes it creates so they are destroyed with it, including on reset between tests.

Today Declare takes the raw pointer from the factory and stores it in g_sceneTable.scenes, a plain array of Scene*. Nothing deletes it. ResetSceneTable, which tests call between demos, therefore leaks every scene. Elsewhere the engine uses reset(new X) or an explicit delete, as with the resampler in StreamSource. I'll make the array hold std::unique_ptr<Scene>. Declare wraps the factory result in a unique_ptr and moves it into its slot. Making the table own the scenes fits because scenes are never removed during a run. Shared ownership would add nothing, and a separate cleanup loop would be easy to forget. The registry header now needs the complete Scene type, so it includes core/scene.h instead of forward-declaring it.

Each reader of the table, such as BuildDrawList, InitScenes, FindScene and the tests, switches to .get(). They keep borrowing non-owning pointers, which stay valid because entries are only dropped by ResetSceneTable or at process exit. That removes the leak. I'll also switch reset(new ...) to std::make_unique in Prepare for the timeline and in the Engine constructor, and use make_unique for the resampler and drop its manual delete. A test should check that declared scenes are reachable through the table and that FindScene returns the same pointer. It should also show that ResetSceneTable really destroys the scenes, probably by having a probe destructor record that it ran.